Two end-to-end tests in the daily-use suite are flaky. The double- and triple-click paste test and the test that checks clear leaves nothing to scroll back to both wait fixed amounts of time and then assume the terminal caught up. On a slow or busy machine, the paste can land before cat is ready, or ctrl+d can arrive before the line is in. The wheel checks can also read the screen before it has scrolled. These tests should wait for what they actually need, and when they fail, the failure message should explain why.

The paste helper in DoubleAndTripleClickOfferTheWordAndTheLine starts `cat > file`, sleeps, clicks the middle button to paste, sleeps again, and sends "Return ctrl+d" in one go. It then waits for a newline in the file but ignores whether that wait succeeded, and finishes with another short sleep. If the Return and ctrl+d are merged into one key sequence, nothing checks that the line reached cat before the end-of-file. Nothing checks that cat has exited before the file is read or the next paste starts either. In ClearLeavesNothingForTheWheel, each wheel event is followed by a 500 ms sleep, and the scroll-ups then by a check on Numbers, so a slow redraw turns into a false failure.

I can't poll the terminal's contents during the paste helper. Reading the screen there would select it and change what the next click offers. So I wait on outside signs instead. I send Return alone and assert, with a 10 second limit, that the file has its line. The failure message carries a Shot of the screen so a missing paste can be diagnosed. Only then do I send ctrl+d. After that I wait until no child of the program matches " cat$", using QorChildren and Matches. That tells me cat has really ended before the file is returned.

For the wheel test I record the live Numbers before scrolling. After scrolling up by 3, I wait until the numbers are non-empty and the last one is below 300. That is a stronger check than the old "not empty", because it proves the view moved into scrollback. Scrolling down by 10 then has to bring back exactly the recorded live rows, which the old code never checked. After clear and the second seq, I poll the same way until the last visible number is below 1100. I keep the latest reading so the failure message can show it through Joined, and the existing checks that the rows start at or above 1001 and end below 1100 still apply to it.

Edge cases: if the screen is slow to shrink back to the live view, the equality check simply keeps polling until its limit. A stale process named cat from some other shell would also satisfy the match, but only children of the program are checked, so that seems acceptable. The tests themselves pin down the behaviour: the paste yields a line, cat exits, the wheel reaches earlier rows and returns to the live rows, and after clear the wheel shows only the new output.